The alignment tests never check how the shared coordinator sees each group while an alignment runs. They also never check what happens when the instance driving the process's single calculation worker is destroyed while another group is still being calculated. Both behaviours are documented but unguarded, so a regression could leave a group stuck, block destruction, or lose an alignment without any test failing. I want tests that pin both down. Nearby comments and registry-group checks that depend on loose wording or on the group-number getter should also be tightened.

The coordinator's documentation describes the behaviour I need to test. Its timer work runs on the first registered instance, which schedules a ready group and applies finished results. When an instance leaves the registry and it drove the running calculation, that calculation is stopped and its results are dropped, and the next instance in the registry starts again. The last instance to leave releases the worker. The alignment tests already cover an instance being destroyed during a calculation, but they do not cover the per-group state or this handover of the worker.

For the group states, I use the existing rig. I put two instances in group 0, one offset by 70, and a third in group 1. All states should be idle at first. After pressing Align on one instance in group 0, that group reads capturing and group 1 stays idle. Once an instance reports it is calculating, group 0 reads calculating, still without touching group 1. After everything settles, group 0 is idle again and the delay comes out as 70. Going through the coordinator's public query keeps the test about observable behaviour and away from internal fields.

For the handover, the first registered instance must be the one outside the aligning group, so I place it in group 1 before adding the two group 0 instances (one at 90). I wait until group 0 is calculating and confirm the first instance has started the worker, then reset that processor. Destruction must not hang waiting on the worker, so I bound the elapsed time at 5000 ms. Afterwards the coordinator should report it is no longer calculating, and the next instance should be the first registered one. The tricky edge is the wait after the reset. Right after the drop, the rig can already look settled with no delay applied, so the wait condition must also require a non-zero delay. Only that proves the new driver recalculated from the captures that are still complete. Then I check 90 and 0 and that no tracks are reported uncorrelated.

Alongside the tests, the comments that say "registry lock" are ambiguous next to the state lock. I reword them to "instance registry lock" in the coordinator header and the processor. In the registry-group test for numbers past the last group, asserting the group-number getter proves nothing, since it would report the last group for any value. I check the stored parameter value instead for both the moved and the new instance.